When the module never plays the instrument whose first note ends the opening scene's wait, the benchmark never finishes. The first scene waits forever, even after the music has ended, and the run just hangs. The benchmark should notice that the music is over while the first scene still waits for its cues. It should then stop with a clear message and a failing exit code instead of running forever. The message should tell the user they can choose other cue instruments with --cue-instruments ONCE,EVERY.

In runBenchmark, the frame observer records each frame's time against the scene it began in. Once showHolding() reports the final picture, it keeps going for 60 more frames and then returns false. Nothing else ends mainLoop. So if the cue instruments never sound, showHolding() never becomes true, holdFrames stays negative, and the observer returns true for ever.

I can check for this inside the observer. When holdFrames is still negative, musicCanNoLongerCue() is true and showWaitsForMusic() is true, no cue can ever arrive. At that point I set a stalled flag and return false so mainLoop ends. The capture path does the same check. After the loop, if the run stalled, I print one line with printMessageLine and return 1 before filling in any report fields, so no partial result is written. The line names both cue instruments from showOptions(), the once and every instruments, and points to --cue-instruments. I only test this while holdFrames is negative, so a show that has already reached its final picture still gets its full extra second.

A test should run the benchmark with cue instruments the module never plays. It should check that the run ends, returns 1, prints the message and writes no JSON. A test with the default instruments should still produce a report.